In the marquee surface, drawGroup and drawItem each carry the same inline code for blitting only the visible columns of a pre-rendered image. Each intersects the image's horizontal span with a clip range, skips the draw when nothing is left, maps the span to a source rectangle at the device pixel ratio, and calls drawImage. Only the clip bounds differ between the two copies. Please fold this into one shared piece so the clipping arithmetic lives in a single place. Drawing must stay identical, and a later fix to the column math should only need making once.

Today drawGroup positions the group composite at a rounded x and a y derived from the head item. It clips on the left at the larger of the head track's box left and the area's left, and on the right at area.right() + 1.0. drawItem does the same for item.image, except its right clip is the smaller of the track box's right and area.right() + 1.0. Past that point the two bodies match: take from as the max of x and the left clip, take to as the min of x plus the image's device-independent width and the right clip, return if to <= from, build a source rect scaled by m_dpr, and draw into the destination rect of width to − from at y.

My plan is a free helper in the anonymous namespace that takes the painter, the image, the top-left point, and the two clip edges. Each caller still computes its own clip bounds. That keeps the policy difference, where groups clip to the area and items clip to the track box as well, visible at the call sites. I am not passing a whole QRectF clip, because the vertical extent is never clipped here and a rect would suggest that it is. I also don't want to lean on QPainter::setClipRect. The stated point is to blend only the needed columns, not the whole image under a clip.

One detail changes. The old code scaled with m_dpr, while the helper reads image.devicePixelRatio(). These should match, since the images are probably built at the widget's ratio (the label strip sets it explicitly when it creates them). Reading it from the image is more honest, because the source rectangle is in that image's pixels. The early return on an empty or negative span must stay, because a zero-width drawImage is wasted work and a negative width is wrong. Source height stays the full image.height() in device pixels, and destination height stays the device-independent height, so nothing changes vertically.

A test should render a group and an item that are partly off the left edge, partly past the right edge, fully outside, and fully inside, at a device pixel ratio of 1 and at a fractional one. The output should match pixel for pixel what the inline code produced, and nothing should be drawn when the span collapses.